The pixel test files each declare their own file-scope helpers under the same generic names, inside anonymous namespaces. The screen colour constant is the plain cuiScreen in several of them, and some also share Dialog() or Handle(). This works while each file is compiled alone. It probably breaks as soon as the sources are compiled together in one translation unit, because the identically named definitions collide. I want the text-pixels tests, alongside the slider, shape and graph ones, to build cleanly in that setting, with no change to what any test draws or checks.

The text-pixels test file defines cuiScreen as 0x202020 and cuiFieldBack as 0x0000F8 in an anonymous namespace. The two tests use cuiScreen in two ways. They pass it to kHarness.Clear to paint the background. They also pass it through TestSupport::Shown to get the colour the harness reports back, which feeds PixelRGB comparisons and InkBox searches. Other pixel test files use the same name for their own screen colour: the slider file has 0x102030, the shapes file 0x30A060, the graphs file 0x102030. Anonymous namespaces only keep names apart between translation units. If these files end up compiled as one unit, the redefinitions conflict, and 0x202020 differs from 0x30A060, so they could not merge even in principle.

The fix I prefer is to give each file-local symbol a name that carries its file's theme. Here that is cuiTextPixelsScreen. The other files get the matching treatment: cuiSlidersPixelsScreen, cuiShapesPixelsScreen and cuiGraphsPixelsScreen, with their Dialog() builders prefixed the same way. I considered wrapping each file in a uniquely named namespace instead, but that touches every declaration and every reference style, for the same result. Moving all screen colours into one shared constant is also wrong, because the values really differ per file and some tests may depend on their own choice of background. For genuinely identical helpers, such as the slider file's Handle, it is better to use a single shared TestSupport::Handle from a common header than to keep copies.

In this file only the screen constant clashes. cuiFieldBack is, as far as I can tell, not defined elsewhere, though it still needs a check against the other pixel tests. The other file-local helpers also need a check: Sans(), White(), and the using-declarations for CPixelHarness and FromUTF8. The using-declarations are harmless when repeated. Function definitions with the same signature in several files are not harmless, and I should scan for those too.

Every use has to be renamed consistently. That covers the Clear call in the field test, the Shown comparison at (110, 10), the local uiScreen initialisation, and both the uiScreen initialisation and the Clear call inside the rotation loop of the turned-label test. A missed reference fails the build when the file is compiled alone, which is easy to catch. A reference that silently resolves to another file's cuiScreen in a combined build would be worse, and renaming every occurrence rules that out.

No behaviour should change. The colour values, rectangles and expectations stay exactly as they are, so the existing tests are the check. They must pass unchanged when each file is built on its own, and the whole set must compile and pass when the pixel test sources share a translation unit.